The maintenance loop's commands are spread across a long key switch, a key translator, and shared flags such as a move flag that has to be set and cleared at just the right moments. This makes it hard to add keys or buttons and easy for a move to leak into a later copy. The loop should instead find each key or button in one command table, and each command should carry what it does and the refusals that apply to it.

Right now the loop calls TranslateKey and then switches on a character. MarksCommand gets 'K', 'U' or 'R' and picks the action inside itself. CopyCommand reads m.moveFlag to decide whether a copy is really a move, and it has to clear that flag on both the failure path and the success path. Colour-set and clipboard keys are handled ahead of the refusals in ListPass. A table needs every entry to be a plain function taking the Maint, and the shared flag is the thing that makes moves fragile. So I'm splitting copy and move into CopyCommand and MoveCommand. Both call a private Transfer(m, move) that keeps the existing behaviour: a negative count from CopyMarked gives the "not enough room" message and returns, a successful move calls DeleteMarked on the source, and then the screen is redrawn. With that, moveFlag can go from Maint, and Flash no longer has to work out the 'M' button on its own.

MarksCommand will take the mark-changing function directly (MarkAll, UnmarkAll, InvertMarks), so each table entry can bind its own action. ColourSetCommand becomes an ordinary command. It reads m.key, which will now hold the running command's key, and passes it through ColourSetOfAltKey. Tests should check three things: a move deletes the source marks only when the copy succeeds, a failed move leaves nothing set for the next copy, and each Alt key loads the right colour set and sets setChanged.